Choosing "My picture" as the page background writes the lightened copy into the program's own folder. An installed program's folder is often read-only, so the picture cannot be saved or shown. The picture should go in the user's own settings folder, which the page view should also read it from.

Right now MakeOwnBackground lightens the chosen image with a brightness table and saves it as tempbg.jpg under GetAppFolder(). CScoreView::LoadBackground reads the same name from GetProgramFolder(). That works only when the program folder can be written. The settings already avoid this problem by keeping the user's copy in the user settings folder, so the picture belongs there too, next to the settings that select it. I'll keep one path helper that both the writer and the reader use, so the two can't drift apart. The writer's variant first creates the config folder and the kestrin folder beneath it, and returns an empty path if it can't. MakeOwnBackground must treat an empty path as a failure and not try to save to "".

The score view drops its program-folder constant and the program_paths include, and loads through the shared helper. It still falls back to the first DIB resource when loading fails. The test should check three things. No tempbg.jpg appears in the program folder. The lightened pixels read back from the user path. With the "background" setting at kMyPicture, LoadBackground yields the 16×8 picture and not the fallback image.